The segment filler and the evaluation of rests each build their own copy of a grade's variable-length order list, including the kerf sums, the padded ranges, the shortest max-plus-kerf and the cover-table flag. The two copies can drift apart, so a rest might be judged differently from how the filler tiles it. Both should read the list from one shared source.

Right now the filler file keeps an OrderView struct in an anonymous namespace, filled by LoadOrders. The rest evaluator has its own RestContext, which carries a grade, an order count, the kerf, minPlusKerf/maxPlusKerf (padded with PadRanges), shortestMaxPlusKerf and coverTable. It also reads VariableWeight and VariableCode straight from ws.orders. That is the same computation done twice. I will move OrderView and the LoadOrders declaration into this shared header, next to CoveringOrders, and RestContext can then hold an OrderView plus SearchLength. The exact-fit test, which is cover table or InRanges, appears in the evaluator and probably in the filler too, so I'm putting it in a small inline OrdersTakingExactly. Both callers then get the same answer.

The filler file must keep LoadOrders outside its anonymous namespace so the declaration here links. In the evaluator, the weight becomes view.weight (double) and the tag becomes view.tag (float). I still need to check that LoadOrders pads ranges and converts codes the same way the old evaluator did. The count-is-zero case has to stay covered, since coverTable is false then and InRanges gets count 0. Tests should pin down that fitness and rest rows come out the same for exact fits, for rests longer than shortestMaxPlusKerf, and for grades with no variable orders.